The ray caster still builds and carries a 50×50×50×8 trilinear weight table that sampling no longer reads, because the weights are computed inline from the quantised fractions. Remove this dead table and its plumbing so the volume info stays lean and nothing pays for the unused table.

Right now vrTrilinearWeights() lazily builds a static table of 8 floats per cell for 50 cells per axis. The vrRayCaster constructor and both paths of setVolume store its pointer in m_info.weights, and makeFrame copies it into Frame::weights. But Frame::trilinear quantises each fraction to a cell centre and computes the eight weights directly. Its own comment says that is cheaper than reading the table. So the pointer is carried along and never read. vrVolumeInfo also holds weightCells, weightPlane, weightVolume and invWeightCells, which describe that same table.

I am dropping all of it instead of keeping the table for some possible reuse. The inline formula already uses the same 1/50 cell-centre quantisation, so rendered output should not change. That means removing the declaration, the definition, the vrVolumeInfo fields, Frame::weights and the assignments in the constructor and setVolume. The non-null path in setVolume still keeps the trilinear flag. The test that sets info.weights needs that line dropped too. Other engines or callers may read these fields, so I still need to search for them. Existing rendering tests should pin down that the output stays identical.